A handler may free the custom main or footer icon that the task dialog component hands out. It can do this while the dialog is being constructed, or after the icon has been sent to an open dialog that then rebuilds its page from its own record. In either case the dialog should still show the icon it was given. It must not read the freed icon or lose the image. Handlers that manage icon lifetimes should not be able to corrupt the dialog's display or make it touch freed memory.

The component stores the custom main and footer icons as pointers, exposed through CustomMainIcon and CustomFooterIcon. When tdfUseHiconMain or tdfUseHiconFooter is set, the form draws them into MainImage and FooterImage. A handler such as OnDialogConstructed can delete the object behind that pointer. A caller can also set a new icon, free it, and then send TDM_NAVIGATE_PAGE with the form's own Config. If the dialog's record still points at the caller's TIcon, building or rebuilding the page reads freed memory, and the image probably ends up empty or invalid. The nearby test about a part freed while the dialog is open suggests the same kind of problem was already handled for other parts. Icons probably still need the same treatment.

The fix I'd favour is for the dialog to take its own copy of the icon data when the icon is handed to it, both at construction and when it is sent. Its record then refers to that copy and not to the caller's object. Another option is for the component to watch for the icon being freed and null its pointer. That would avoid reading freed memory, but the dialog would stop showing the icon it was given, which is not the behaviour wanted. The copy has to be made before any handler runs, and again each time a new icon is set while the dialog is open. The navigate path must rebuild from that copy. I still need to check how the record is filled and how it is refreshed on navigation.

The test should cover four cases: the main and footer icons, each freed either during construction or after being sent. It loads stock icons, enables both use-hicon flags, and sets footer text so the footer image appears. After freeing, it checks that the relevant image is visible with the expected width: 32 for the main icon and 16 for the footer icon, as the test expects. It then closes the dialog with IDOK.